The magnet-selection dialog and the configuration page's ramp fields each carry their own copy of the same number-box logic. That logic parses the typed number, turns an empty box into a selected "0", decides when a focus loss counts as leaving the box, and offers the unit's value back when the number is out of range. The two copies can drift apart. The wanted outcome is one shared implementation that both use, with no change to how either screen behaves.

Right now FrmMagSel has a static number() that parses with QLocale::c() and rejects anything whose magnitude exceeds 1e9. FrmConfig::wholeNumber repeats that parsing and then rounds. Both text-changed handlers replace an empty box with a selected "0". Both eventFilters treat a FocusOut as leaving unless the reason is ActiveWindowFocusReason or PopupFocusReason. Both range checks use a bool guard (m_asking, m_askingRestore) because the prompt's own box steals focus. They ask when the value is below min or not a number, then re-read the text and ask again if it is above max. I am moving all of this into the number-field helpers: FieldNumber, ZeroEmptyField and LeftTheField as free functions, plus a RangeQuestion class that owns the reentrancy flag. RangeQuestion replaces the per-dialog bools in both headers.

The ramp fields compare the rounded whole number, not the raw double. A value like 10.4 against a max of 10 must not prompt there. So instead of forcing FieldNumber on them, ask() takes a reader function pointer that defaults to FieldNumber. FrmConfig passes a captureless lambda wrapping wholeNumber, which is static and therefore callable without a capture. Tests should cover four things. A second ask() while the first is open does nothing. Non-numeric text counts as below range. The value is re-read after the below-range prompt. Values beyond 1e9 yield nothing.